When a command is started through Spawn, the program's own path gets put in front of the words from the command text. The started program sees its own path as its first argument and opens itself as a document. The words after the program should be passed as its whole argument list, the first of them being the name it sees as its own.

Right now Spawn builds argv with CString(cmd.program) in slot zero and the split words after it. It hands argv[0] to the spawn seam as the program too. OsSpawn then wraps the path in quotes and puts it first, because _spawnv joins the arguments with blanks and quotes nothing. The child therefore finds its own path as an argument. The fix is to stop putting the path in front. The words after the program become argv in full, and the program is passed to the seam separately. This is how the updater already writes its command: the program, then its name again. If there are no further words, I put a single blank so that argv is never empty, and the child sees " " as its command line. OsSpawn loses the quoting and copies up to kSpawnMaxWords entries starting from argv itself.

The header comments on Spawn and on LaunchSeams::spawn need to say this: argv holds the program's own name first, as the command text gave it, and the path stays out of it. The tests should pin down several things. The fake seam receives the program apart from argv, argv is the words alone, and a bare program yields argv of one blank. The Windows echo checks change to match, including the sixteen-word limit now counting from the first word. The recording fakes also have to read argv from index zero.